The version check looks up where the save dialog should start, meaning the desktop, then the per-user data folder, then home, before it even knows whether a newer version is on offer. Most checks find nothing new, so this lookup is wasted. The folder should only be worked out once an offer has actually been accepted for the user.

Right now RunCheck builds saveFolder first. It calls Hooks.DesktopFolder(), checks that the result exists with QDir, and otherwise falls back to Settings.UserDataDir or QDir::homePath(). Only after that does it call FetchOffer with the version URL and update.PublicKey, and it returns false if no offer comes back. So every check that ends without an offer still calls the desktop hook and touches the filesystem for nothing. The numbered comments also run out of step with the code that follows them.

I'll move the whole folder block so it sits after the offer has been obtained and `offered` is built, and before the confirmation prompt. That is the last point before the folder could matter, and it keeps the logic in one place instead of splitting it up. The fallback order stays exactly as it is. I'll also make both comments say what each step is for. A test with a hook that counts calls should pin down two things. When FetchOffer yields nothing, DesktopFolder is never called. When there is an offer, the folder still resolves to the desktop, then the user data dir, then home, as before.